Quoting a text for SQL takes a fast path only over runs of sixteen plain characters, and it relies on a compiler-specific vector extension. Short texts and the tails of long ones go the slow way. Short texts should be fast too, the code should build portably, and the output must stay byte-for-byte identical for every special character wherever it falls.

Today append_quoted_text checks sixteen characters at a time with GCC-style vector_size lanes. It compares the characters as unsigned 32-bit values against 0x80, NUL, backslash, quote, CR, LF and 0x1a. It breaks out at the first run with anything special, and the rest is probably handled character by character. I want a helper that works for sixteen characters and then for four. It uses SSE2 intrinsics when they are available and a plain loop over k_ascii_escapes otherwise. With it, texts of five, seven or twenty-one characters also take the fast path for part of their length.

The risky part is that SSE2 packing is signed and saturating. A wchar_t of -1, or anything at 0x80 or above, must be rejected before packing, which I do by ORing the lanes and masking off the low seven bits. Then the escape bytes are compared after narrowing. The existing test only tried forty-character strings, so I am extending it. Every special, now including -1, goes at every position of lengths 1, 3, 4, 5, 7, 16, 21 and 40. That covers runs, tails and strings shorter than either run size.